The reference generator stores whatever moments it computes, even when the chosen start date (or start age for events) puts the period outside the range the ephemeris can calculate. That leaves records in the database that cannot be calculated. Such a run should be refused with a clear message before anything is stored or any seed is logged. For event runs, the message should name the natal record at fault. Generated names like "Hor. 1" also do not sort in numeric order by search name. They should be zero-padded so they sort in the order of their numbers.

At present `GenereerGeboortes` and `GenereerMomenten` both go through `BeginRun`. It checks the options' error and that the database is open, then picks the seed and writes it to the log. Both functions then go straight on to compute moments and store them. Nothing compares the moments with the ephemeris range, so a start date in year 32767, or a start age of thousands of years, produces stored records that can never be calculated.

The check has to happen before the first write and before the seed is logged. A log line announcing a run that is then refused would be misleading. I split `BeginRun` in two. `KanBeginnen` does the error and open-database test. `NeemZaad` picks and logs the seed. Between them I test the period with a small `PeriodeInBereik(t0, dagen)` built on `MomentInBereik`. I test only the two ends, `t0` and `t0 + dagen`. Every generated moment lies between them, because `GenMoment` spreads from the start and never reaches the end, and I assume the valid range has no gaps. For natal runs `t0` comes from `JulDag50` on the start date. I move that computation up so the test can use it, and I refuse with `Vertaal("BuitenEfemeris")`.

Event runs are harder, because each selected natal record has its own start: `startJaren * 365.25` plus that record's UT. Checking inside the write loop would leave earlier records already stored. So after reading all selected natal records, I loop over them once. For each one I build a `THoroskoop` of kind `SoortNatal` to get `UT`, and refuse on the first record out of range, with its name appended to the message. Only then do I take the seed and create the random generator. That means the generator now starts after reading rather than before. The seed stays the same and the draws are unchanged, since nothing consumed random numbers during the reading. Very large start ages such as 1e300 still give a finite day number, which `MomentInBereik` should reject. A negative age of several thousand years should fail at the lower end. "BuitenEfemeris" is probably a new translation key that still needs adding to the language files.

The names come from `Genummerd` using `snprintf` with "%6d", which pads with blanks. Sorting on the search name probably ignores or collapses those blanks, so "Hor. 10" falls right after "Hor. 1". The width is also fixed at six while up to 1000000 records are allowed. I replace it with a string-based version that zero-pads the number to at least six digits. When the run's count has more digits, it pads to that width instead, so every name in a run has the same width. That removes the last use of `<cstdio>`, and `std::max` needs `<algorithm>`.

The existing tests that expect "Hor.      1" and "Moment      1" must change to "Hor. 000001" and "Moment 000001". One new test should generate twelve natal records and check that ordering by SName gives input numbers 1 through 12, and that the largest name is "Hor. 000012".

Another test should start a natal run in year 32767 and expect exactly the ephemeris message with zero natal rows. For event runs it should try start ages of 1e300, 5000 and -7000 against one stored natal record. Each must fail with a message beginning with the ephemeris text and leave the event table empty.